The asset tests for the arena map walk every object of every layer in three separate places: filtering objects by class, looking an object up by name, and the check that object names are unique. Each place repeats the same nested loop over layers and their objects. This duplication makes the helpers harder to read and easy to let drift apart, for example if the traversal order or the set of layers ever changes. I want one shared way to visit all map objects in file order, used by all three, with test behaviour unchanged.

Right now `objectsOfClass`, `findObject` and the `ObjectNamesAreUnique` test each loop over `map.getLayers()` and then over `layer.objects`. The only difference between them is what they do with each object: keep it when the `className` matches, return it when the `name` matches, or insert its name into a set and expect the insert to succeed. The traversal itself is the repeated part, so I'll factor it out as a helper that flattens the map into a vector of `const TiledObject*`, keeping the layer order and then the object order within each layer.

I'd rather return pointers than write a visitor that takes a callback. A flat vector lets `objectsOfClass` stay a simple filter. It also lets `findObject` use `std::find_if` and keep its early-exit meaning: the first match in file order is returned, otherwise `ADD_FAILURE` and the static empty object. The pointers point into the `TiledMap` the caller passes in, so they are only valid while that map lives. Every caller here holds the map for the whole time it uses the result, so that is fine. The one thing to watch is that `findObject` returns `**found`, a reference into the map and not into the temporary vector, so it does not dangle.

The uniqueness test keeps the same `EXPECT_TRUE` on `names.insert(...).second`, now over the flattened list. I need to make sure `<algorithm>` is included for `std::find_if`. No new test is needed, because the existing tests already cover these helpers, and they should pass unchanged.